The folder listing worker hands its progress, errors and final rows to the list's thread through posted events, and each listing has to be tagged with a generation number so stale events can be told apart. Each run should instead deliver only its own reports. A run that was given up on should reach the list no more. If the hand-over cannot be set up, the user should see why.

Today `ListingRun` is built with the listing object and `++m_generation`. The worker posts `ListingEvent`s to `CShellListing`, and `event()` sorts them by generation. `CancelFill` flushes them with `QCoreApplication::sendPostedEvents`. Delivery is tied to the long-lived listing object rather than to the run, so an abandoned worker can still post into it. The generation check is the only thing keeping those events out. I want each run to queue its `ListingReport`s itself and to signal a wake-up counter whose descriptor a per-run `QSocketNotifier` watches. `DeliverReports` then drains that queue on the list's thread, and `Handle` treats one report. That removes `event()`, `m_generation` and the QCoreApplication include. This fits other recent threading cleanups, such as the digest feeder dropping `std::barrier` for a mutex and condition variable.

`StopWatchingRun` has to disable the notifier and `deleteLater` it rather than delete it outright, because it may run inside the notifier's own `activated` signal. If `WakeFd()` is negative, `FillAsync` shows `systemErrorText(errno)` and returns false. A cancel that joins the worker calls `DeliverReports` directly. An abandoned run stops listening and loses its notifier. Tests should check three things: rows arrive after a joined cancel, an abandoned run's late reports never reach the list, and a fresh fill after an abandoned one works normally.